The blitter checks are spread over several small test cases: one for each rule on every path, one for how alpha selects a level, one for how scale_span steps through the source, and one for wide spans agreeing with the per-pixel rule. I want them in a single test whose name says it covers every path and every width. Each part should keep its explanatory comment so the behaviours stay readable. The test helpers for bitmap loading, input devices and skin files are being consolidated the same way, and the blitter tests should match them.

Today the blitter coverage is four TEST cases: EachRuleOnEveryPath, AlphaSelectsLevel, ScaleSpanStepsThroughTheSource and WideSpansAgreeWithThePixelRule. They depend on one another in spirit. The first test's header already says that how every blitter indexes the source in wider spans "is checked against these below". The scale_span comment also points forward to the shift and tile checks. So they read as one story split across test boundaries. I am folding them into one test, EachRuleOnEveryPathAndWidth. The new name covers the wide-span part the old name left out. I am keeping the old per-test comments as inline comments before each section, so each block still explains itself.

The simplest way is to drop the closing and opening test boundaries and keep the bodies as they are. That is cheaper than restructuring into helpers or a parameterised fixture, which this small set of checks doesn't need. The main thing to watch is name collisions once everything shares one scope. The rule loop keeps one, scaled and cloned inside its own block. The alpha table sits in a range-for with structured bindings. The scale section introduces src and dst at function scope. The wide-span section uses source, which doesn't clash, but I still need to check that the rest of that section declares no src or dst of its own.

Merging changes failure behaviour. The existing checks are EXPECT_EQ, so a failure in the rule table still lets the alpha, scale and wide-span checks run, and the << name and << alpha messages keep failures attributable. If the wide-span part has any ASSERT, it now stops only the tail of the combined test. I should check that it sits last or otherwise can't hide earlier results. Anything that runs these tests by their old names, such as a filter, probably needs updating to the new name.